The viewer window has a fixed size. It cannot be maximised or enlarged, and the 320×240 meter screen always shows at one pixel per canvas pixel. On large or high-resolution monitors the screen, the tree and the keys are small and hard to read. I want to be able to zoom the client area, with the menu and the keys, from the View menu and by resizing or maximising the window. The chosen zoom should come back on the next start. At 100 % the window must still open exactly at its form layout. The meter screen should stay crisp, with whole device pixels per canvas pixel.

Today the constructor sets the window flags with MSWindowsFixedSizeDialogHint and without a maximise button. The test checks that minimumSize equals maximumSize. Every hand-placed widget takes its position straight from the form. LayBlankPanel copies Screen().geometry() and shrinks it by one pixel. TreePanel reads m_tree->geometry(), lays the filter field and the count label beside it, shrinks the tree, then reads the shrunk tree's geometry again to lay the load-results line. All of that assumes the geometry it reads is the form's own, so any scaling of the client area would stack on itself or come out wrong.

So the change has two sides. First, a single owner of the zoom: a ZoomCommands object built from the dialog, the client area, and the ini path and app name so it can keep the zoom in settings. It adds its entries to the View menu through AddMenu in AddViewMenu. Second, a ZoomLayout it exposes, with Base(widget), the rectangle in form coordinates, and Place(widget, rect), which records that base and applies it at the current zoom. I pass that layout into TreePanel and use it in LayBlankPanel, so code that derives one widget's rectangle from another's works in form coordinates and still holds after a zoom change. I could scale positions after the fact or rely on Qt layouts instead. But the form is absolute-positioned, and the derived widgets would drift from the tree they are computed from.

Ordering in the constructor matters. m_zoom has to exist before TreePanel, because TreePanel places its widgets in its constructor. It also has to exist before AddViewMenu, which now calls into it. In OnInitDialog, LayBlankPanel already goes through the layout. The logo pixmap is sized from contentsRect, so I pull it into ShowLogo and call it again on every Zoomed signal. Otherwise it stays at the old size. The same Zoomed handler tells the screen its scale through ScreenView::SetPixelScale. That paints each canvas pixel as a square of that many device pixels and fills the rest white, so non-integer display ratios don't blur the picture. Only after connecting do I call StartAtKeptZoom, so a kept zoom reaches both the screen and the logo.

The window flags lose the fixed-size hint and gain the maximise button. The zoom should then follow the window size, and the window should not shrink below the form. That is probably where minimumSizeHint comes from. I still need to check that the menu bar and the key panel follow the client area too. The key panel is built before the zoom is connected, so its widgets may need placing through the layout as well.

The renamed test should pin down that at start the screen is 320×240, the client area is 739×308, the window equals its minimumSizeHint, and the maximum width is larger than the current one. The blank panel should still equal the screen's geometry inset by one pixel. Further tests should check that zooming keeps the filter field, the count and the tree in their relative places, and that a kept zoom is restored.